Today a link's disabled state carries no record of who disabled it. So a link taken down by an admin key or by an operator at the shell can be re-enabled, or have its reason rewritten, by any caller who may edit that link, including its own creator. A takedown then does not hold.

The store needs to remember who last disabled a link or set its reason, and whether that was an admin or an operator. Edits from ordinary callers must then stay away from takedowns, even when the takedown happens while such an edit is in flight. Restore and export must keep this record as well.

At present, SqlLinkStore::updateLink writes state, reason and changed_at when a patch carries a state, or only the reason when it carries just a reason. Its only guard is `WHERE code = ? AND state <> 2`. setState does the same for operator commands. Neither records an actor, and linkFrom reads nothing past column 16. Once a link is disabled, nothing in the row says whether its creator did it or an admin took it down. So the router cannot refuse an owner who re-enables a takedown.

I plan to store two columns, disabled_by and takedown. linkFrom reads them as columns 17 and 18 into StoredLink::disabledBy and takedown. updateLink writes them whenever the patch touches state or reason. Enabling clears disabled_by and sets takedown to 0. Otherwise the patch's actor name is stored, and takedown becomes 1 when that actor is an admin. The reason follows the same rule. Only enabling clears it; a disable or a reason-only edit keeps what the patch gives.

setState takes a LinkActor too. Disabling records the actor, enabling clears both fields, and deleting leaves them alone. That way a deleted link still shows who took it down, since a deletion is not a takedown of its own.

The router could check mayChangeDisable against the link it has just read and leave the store alone. That check is needed for a clear answer, but it races: an admin may take the link down between the read and the write, and the owner's update would then undo the takedown. So the guard also goes into the UPDATE itself. When onlyOwnDisable is set and the patch touches state or reason, the WHERE clause also requires the link to be active (state = 0), or disabled by that same name with takedown = 0.

The extra bind value has to come after the code, because the clause is appended after `code = ?`. If the guard fails, the update changes no row and answers Missing, as for a deleted link. changeLink then has to re-read the link to tell "taken down meanwhile" apart from "deleted meanwhile". The router side of this is already planned with a TakenDown outcome.

restoreLink must carry the two fields through, or a restore would quietly lift every takedown. Both go at the end of the column list, with disabled_by under coalesce so an empty value stays an empty string. Elsewhere, the schema needs the two columns, probably with a migration that defaults existing rows to '' and 0. Every other LinkStore implementation and every caller of setState needs the new signature. The shell passes shellActor with the system user, and probably the API passes keyActor.

Tests should pin down these cases:
- An owner key can disable and re-enable its own link.
- After an admin disables a link, the owner's patch with onlyOwnDisable answers Missing and leaves state, reason, disabled_by and takedown unchanged.
- A reason-only patch is guarded the same way.
- An enable clears disabled_by, takedown and reason.
- A delete after an admin disable keeps disabled_by and takedown.
- Export and restore round-trip both fields.
- A patch without state or reason does not bind the extra guard parameter, so it still works on a taken-down link.